When a cycle finishes while a settings dialog is open (Tool Options, Preferences, Colors, Host Information, a file dialog or the save question), the countdown starts again underneath the dialog. These dialogs should keep the countdown stopped until they close, even if a cycle ends meanwhile.

Today RunPausingCountdown remembers whether pollState.timerActive was set, calls StopPollTimer, runs the dialog, and calls StartPollTimer afterwards if a countdown was running and no cycle is in progress. The other dialogs except the save question follow the same stop-then-restart pattern. Nothing records that a dialog is open, though. A cycle can end under the modal dialog, and its end probably restarts the timer through StartPollTimer, so the countdown runs under the dialog. The counting flag captured beforehand cannot prevent that. Dialogs can also nest, for example the save question inside a file command.

So I want a nesting hold counter in PollState, countdownHolds. StartPollTimer refuses to start while it is nonzero. HoldCountdown and ReleaseCountdown wrap every such dialog, and the last release restarts the countdown unless a cycle is running. This makes the local counting check unnecessary. The PollState initializer gains a field. The Colors test should run and finish a cycle inside the dialog hook and assert that timerActive stays 0.